The picture-placement code has a small helper named for the anchor's offset. As the wider cleanup makes the running game's state and related headers directly reachable from this file, that generic name probably risks colliding with, or being confused with, another "anchor offset" elsewhere. I want the helper renamed to something distinct while picture placement, including slide interpolation between the start and end anchors, behaves exactly as it does now.

Right now AnchorOffset takes an anchor fraction, a size and a zoom percentage, and returns TruncatePlacement of fraction × size × zoom / 100. AnchorBox calls it four times, once each for the end and from positions on each axis. It subtracts each result from the biased working coordinate to get endLeft, fromLeft, endTop and fromTop, then interpolates between them by r / t. Nothing about that arithmetic needs to change. The trouble is only the name. This file is part of a broader move away from installed link structs toward reaching the running game's record and other floors directly. That pulls more headers into scope, and "AnchorOffset" is generic enough that it probably clashes with, or at least reads like, an existing declaration. Qualifying every call or wrapping the helper in another namespace would add noise to AnchorBox. A plain rename keeps the call sites short and leaves the helper file-local.

The rename is mechanical: the definition and the four uses in AnchorBox. I still need to search the rest of the file and the project for any other callers of the old name. The comment above the helper still describes it correctly, so it can stay. There are no new edge cases, because the rounding through TruncatePlacement and the int64 bias arithmetic stay exactly the same. A test should pin down that placements are unchanged. That means anchored boxes at non-100 zoom, and a mid-slide frame where fromAnchor differs from anchor, give the same left and top as before. Beyond that, a clean build confirms the clash is gone.